When I give `--warp` a projected CRS whose linear unit is not the metre, such as a US-feet state plane, alosj builds its grid as if the coordinates were metres. The cell size and extent come out wrong, and nothing tells me. Such a CRS should be refused up front as a usage error. The message should name the unit, how many metres it is, and point me to a CRS in metres.

PlanWarp parses the `--warp` string with SetFromUserInput. It checks IsProjected only after the outline is already transformed, and it never checks the unit. The cell size is fixed at 2.5 or 10 depending on the sensor, and the code snaps it against map coordinates with floor and ceil. That is only right when one map unit is one metre. I'll add a shared helper, RequireMetres, next to the GDAL session code so other options that take a CRS can reuse it. It reads GetLinearUnits and accepts anything within 1e-9 of 1.0, which leaves room for float noise.

Rescaling the cell size into feet is another option I'm not taking, since the rest of the tool speaks metres. The unit name can be empty, so the message falls back to "unnamed unit", and it prints the factor with %.10g. In PlanWarp, the IsProjected check has to move up ahead of this one, because a geographic CRS has no linear unit and GetLinearUnits falls back to 1.0 for it, and I want it to get its own message. A test should check that EPSG:2263 fails with the usage exit code and that UTM still passes.